When `match` is run with a role override, the ending text from dat/EndInfo.txt is read a second time for the reanalysis. Any warning about what could not be read then appears twice. The file should be read once per run, and the reanalysis should use the same ending text as the first matching.

Right now RunMatchingOf builds the options, calls MatchEnding, and passes the ending straight into RunMatching without keeping it. RunMatch needs that ending again when either role is overridden. So it calls MatchEnding a second time, with result.options, before Reanalyse. Each call reads the file and prints its own warnings, so a missing or partly readable EndInfo.txt is reported twice. If the file changes between the two reads, the reanalysis could also get different text.

I'll have RunMatchingOf hand back the ending it actually used through an optional EndingText pointer. The pointer defaults to nullptr, so other callers of RunMatchingOf don't need to change. RunMatch can then pass that value to Reanalyse. Once nothing outside this file calls MatchEnding, I'll take its declaration out of the header and make it file-local in an anonymous namespace, so nobody starts re-reading the file again. I'm not adding a separate accessor, because that would still allow a second read. A test should run `match` with an override and an unreadable EndInfo.txt, and check that the warning is printed exactly once.